Several source files each define their own small helper that turns the current errno into readable text, and these copies have already drifted apart: some return std::string, some the launcher's SString, and one takes the error number as a parameter. The zip reader is one of them. I want a single shared way to describe a system error, used by the zip reader and the other files, so the wording stays the same everywhere. Error messages such as "cannot open <path>: <reason>" must read exactly as they do today.

Today the zip reader has a private systemError() that returns std::strerror(errno) as a std::string. It appends that text to the messages thrown as ZipError from readAt, when pread fails, and from the OpenZip constructor, when open or fstat fails. The other copies elsewhere return SString or std::string, so the duplication and the drift between them come from each file growing its own helper rather than sharing one.

I plan to delete the local copy and include the shared helper from base. That shared version probably returns SString, because the launcher-side copies it replaces did. This file builds its messages as std::string, so I take .c_str() from the result and append a plain C string. That keeps the concatenation inside std::string and needs no conversion operator between the two string types. I could keep a std::string wrapper in this file, but that would just be the duplicate again. Making the shared helper return std::string would instead push conversions into the launcher code, which passes SString everywhere. The packer's temporary-directory and file-writing code changes in the same way, and the launcher and store files drop their copies too. Any other file that still defines its own copy needs a look, because it would clash with or shadow the shared name.

The text has to come from errno at the moment of the failure. The calls stay directly inside the failing branch, and as far as I can tell errno is evaluated no differently than before. A test should pin down the message text: opening a missing path should throw "cannot open <path>: " followed by the system's reason. The directory case and the "points beyond its end" case should keep their current wording.